Warlock characters show their skills only as "Skill 1" to "Skill 30", while every other class shows the game's real skill names. In a v105 Warlock save you cannot tell which skill is which in the command-line `show` output, in the window's skill list, or when setting a skill with `set ... skill:<name>=N`. The Warlock's 30 skills should carry their names from the game's skill table, the same way the other classes do. The round-trip tests should then prove, for each sample save, that names work end to end.

Today `GameNames::SkillName` returns a real name for the original classes from `SkillNames`, and for the Druid and Assassin from `kExpansionSkills`. Any other class id falls through to `"Skill %1"` with the position plus one. The Warlock lands in that fallback, and the header comment says outright that its skills are given only by position. That is the whole cause: nothing else is wrong, there is simply no table for the Warlock.

I want the names to come from the game's own skill table and not be typed in by hand. So a script, scripts/gen-warlock-skills.py, writes WarlockSkills.inc, and I include that into a `kWarlockSkills` array. A `static_assert` that `std::size(kWarlockSkills) == SkillsPerClass` catches a generated file with the wrong count at compile time rather than as an out-of-range read. That needs `<iterator>`. I could widen `kExpansionSkills` to three rows, but its indexing is `classId - Versions::Druid`, and it is unclear that the Warlock's id sits next to the Assassin's. A separate array with its own `classId == Versions::Warlock` branch avoids depending on that. The fallback stays for a class id past the known classes, and I update the header comment to say so.

On the test side, the v105 Warlock row in the fixture table should now expect named skills. I check three of them, "Summon Goatman", "Eldritch Blast" and "Abyss", each at 0 on a new character, written in the same "skill:NAME: value" form the `show` output uses. That pins the names to the real table rather than only checking that some name appears.

The existing round trip also needs to stop leaning on positions. It sets "skill:0=7", which addresses a skill by index. I want it to use a name, so I take the first skill's name from the JSON `show` output (`before.value("skills")[0]`) and set "skill:" + that name. For the Warlock that is now a real name, and for the other classes it is their usual first skill. This probably still depends on the `set` command resolving skill names, which I should confirm. I also extend the window check: besides name, class, gold and mana, item 0 of the `IDC_SKILL` combo box should match that same first skill name. That way the window, `show` and `set` are all held to one `SkillName` source.

Edge cases: the damaged-checksum row still runs the window check, so the combo must be filled even for a damaged file. It already shows the name, so it should be. The header-only v98 row has no expected lines and may not reach these checks; I should look at whether it does before relying on `skills[0]` there. A missing `skills` array would give an empty string, which would make the combo comparison and the `set` fail in a confusing way.

Finally, other users of `SkillName`, such as any listing or documentation that printed "Skill N" for the Warlock, probably need a look. Nothing else in this test file asserts the "Skill N" form that I can see.